Tests that replace the file list's drag loop can't see which drop effects a drag out offers. We need that visible so a test can check that both copy and move are offered and that copy stays the default, without changing how real drags behave.

Right now the default `m_runDrag` in `FileList` hard-codes `Qt::CopyAction | Qt::MoveAction` with `Qt::CopyAction` as the default inside its own `drag.exec` call. `startDrag` just hands the `QDrag` to the runner. A test runner set through `setDragRunner` only receives the drag, so the offered actions sit inside the default lambda where no test can reach them. I'll widen `DragRunner` to take a `Qt::DropActions` argument. `startDrag` decides the offer and passes copy-or-move, and the default runner forwards it to `exec`, still with copy as the default. Real drags behave exactly as before. I'd rather not make a test read the actions off the `QDrag` afterwards, because the runner is already the injection point.

Every existing `setDragRunner` caller has to take the new parameter, probably only tests, but they still need a look. I'll also note in the comment that our own lists narrow the offer on their side (to copy, or to move with Shift held alone). Where that narrowing lives still needs a look. A test should install a fake runner, start a drag with selected paths, and assert that it receives copy-or-move.